When saving the options dialog's choices fails because the settings store is unavailable, the in-memory settings must stay as they were, not half-updated with choices that were never stored. Nothing tests this today, and the rollback is fragile and easy to break.

In its catch for RegistryError, StoreDialogSettings rolls back by copying six fields one by one from `before`: UseSystemIcon, ShowIconInTray, AnimationIcon, MinimizeToTray, StyleHotSettings and ExcludedFolders. If the function ever writes another field of the record, this list can miss it and the failed call leaves a partial update. Since `before` is already a copy of the record, I assign the whole thing back with `settings = before`. That covers every field and cannot drift from what the try block changes.

I also want a test that pins this down. I am extending the unavailable-store test. It passes a DialogSettings that differs from the current record on every field, expects StoreDialogSettings to return false, and checks that each of the six fields still holds its earlier value. While in this file, I am making Checks a template so SaveSettings can read the check boxes from the const record without copying it. I am also dropping the `clear()` that sits right before minSizeText is reassigned.